The page test fixture stubs the button, message and label texts with loops whose bounds (20, 129, 220) are typed in by hand, and other test files repeat the same numbers. The stubs should follow the language layout's real group sizes, so tests don't silently drift when a size changes.

Right now the PageTest setup names every text by writing "B"+i, "M"+i and "L"+i into G.ButtonTexts, G.MessageTexts and G.LabelTexts for hand-typed index ranges. The same loops, with the same literals, appear in the text reader fixture and the message compose stubs. The language file tests keep their own separate table of group sizes, and for buttons it says 17 while this fixture loops to 20. Nothing ties these copies together, so a resized group leaves some stubs wrong without any test noticing. I'll put one shared helper in a support language layout header that names each text of an array after its group prefix, and call it from every fixture. The group sizes and field count will live in that header too, so the data and file tests can use them.

I could keep the loops and just swap in named constants for the bounds. But one call per array leaves no bound to get wrong at each call site and reads more clearly. I still need to check that the helper keeps the 1-based indexing and leaves index 0 alone, as the loops do. I also need to check how it handles arrays larger than their group, since the button loop already goes past 17. The page tests should still see the same "B3" or "L33" style names they expect.